Uploading to peers under a rate limit is unfair and easy to abuse. Peers are not told how many requests we will hold, cancel messages are ignored so cancelled blocks are still sent, and one peer can tie up the link. Under a limit, peers should be served in turn. Cancelled requests should never be sent. Requests past an advertised cap should be dropped, and memory per peer should stay bounded.

Today the extended handshake offers only ut_metadata, with a metadata_size of 0, and advertises no "reqq". The header comment on parseRequest speaks only of request bodies, and PeerConn's handler serves requests but has no Cancel case. Pacing is bounded by how far ahead uploads may queue and by bytes queued per peer. That lets a peer pile up a lot of work, and it can't withdraw any of it. I'll make extendedHandshakeMsg take the number of requests we hold per peer and emit "4:reqqi<n>e" after metadata_size, so peers know the room we give. PeerConn passes session_limits::kMaxHeldUploadRequests (500). A cancel has the same 12-byte body as a request, so I'll reuse parseRequest for it and note that in its comment, rather than adding a parser.

Around this change, held requests are cleared on close. bytesWritten wakes the session when requests are waiting. The session side gains cancelServe and uploadRoom. Tests should pin the exact framing: the length becomes 56 for reqq 500. They should also check that under a limit peers take turns, that a cancelled block is never sent, and that requests past the room are dropped.